This source file does not match the project's agreed code style. Access specifiers sit at column zero, some lines run past the column limit, and short functions are squeezed onto one line. It should read like the rest of the codebase, which is being brought to the same formatting, so that later changes show only real edits. Behaviour must stay exactly the same.

The file works, but its layout differs from the project style. In the Converter class, `public:` and `private:` sit flush left. The exception message in the constructor is built on one line that runs past the limit. Utf8SequenceLength packs its whole chain of nested conditionals onto a single line, which makes it hard to see which lead-byte test gives which length. Cp932ByteLength has its body on the same line as its signature. I am reformatting the file rather than editing it by hand, so the result matches what the formatter produces for the other files being reformatted alongside it. That includes the INI file code, the tests and the allocation counter.

Nothing semantic may move. The conditional chain in Utf8SequenceLength keeps the same operands in the same order, and the formatter only splits it over several lines with aligned question marks. Reading it that way makes each lead-byte test and its length easy to check at a glance. The split exception message is still one concatenation. In the test file, the formatter splits adjacent string literals across lines, but they still concatenate to the same bytes. The existing conversion tests should pass unchanged, and a formatter check over the file should report no differences.